Walking the directory's entries with a callback breaks when the callback changes the directory. A common pattern is "visit every entry and delete it": the callback calls RemoveEntry on the entry it was handed and returns true to keep going. Today that leaves the walk holding a reference and a position into storage that has just been erased, in the forward, backward, per-volume and per-hour walks alike. Every walk should tolerate a callback that removes its own entry, or adds and removes others, and go on to visit each remaining entry exactly once, leaving the directory consistent.

Each of the four walks, ForEachEntry, ForEachEntryBackward, ForEachVolumeEntry and ForEachHourEntry, holds iterators into m_entries and hands the callback *it by reference. The three hour-based walks also keep an iterator into m_hours, or a pair of entry iterators marking the hour's bounds. Callbacks are already allowed to call back into the directory: there is a test where a callback calls RemoveEntry and then stops. Stopping hides the problem. If the callback returns true after removing its entry, the walk advances an erased iterator, and the reference it passed is already dangling while the callback still runs. Removing the last entry of an hour probably drops that hour's record too. That would invalidate the hour iterator as well, and the new test expects HourCount to reach 0 once everything is removed.

My fix is to never keep a position across a callback. Before each call I copy the entry into a local DirEntry and pass the copy. Afterwards I look up the next position again by key: forward walks use m_entries.upper_bound(current), and the backward walk uses lower_bound(current) and then steps back. Hours get the same treatment by number. After a forward hour I continue at m_hours.upper_bound(number). In the backward walk I set the hour to lower_bound(number) and let the next pass of the loop decrement it. The end of an hour can't stay a stored iterator either, since the entry it points at may be erased. So the stop becomes a probe key compared with DirEntryLess. In the backward walk I recompute the hour's start with lower_bound(hourStart) on every step.

I considered collecting the hour's entries into a vector first and then calling back. That would hand callbacks entries that an earlier callback already removed, and it would miss entries added ahead of the walk. Erase-and-continue with a returned iterator isn't possible either, because removal happens through the public API, not through the walk. Looking things up again by key costs a logarithmic search per entry. In exchange it handles the callback removing its own entry, removing others, and adding others, all in one rule.

There are some edge cases. In the forward walks an entry added ahead of the current key will be visited; an entry added behind it won't. Unset entries are still skipped in the hour walks, and ForEachEntry still doesn't filter them, as before. The `to` bound in ForEachEntry is checked against each position found this way, so it still applies. The per-volume and per-hour walks share the same inner loop. I'll factor it into a private walkHour(hour, cb), declared in the header with a short comment. ForEachVolumeEntry will pass walkHour a wrapper that returns true for entries from other volumes, and only calls cb for the wanted volume.

The existing test that removes an entry and stops keeps working. Its callback now gets a copy, so reading e.fileId after RemoveEntry is fine. Capturing the id before the removal still reads more naturally, though, and doesn't lean on that detail.

The new test should run the forward walk (0, 0), the backward walk, and ForEachVolumeEntry(-1) over a filled directory. Each callback removes every entry it is given and returns true. The test checks that no fileId is seen twice, that the number seen equals the starting EntryCount, that each walk returns true, and that EntryCount and HourCount both end at 0. A separate case does the same through ForEachHourEntry on one hour. It then checks that a second walk of that hour finds nothing, using a callback that would stop the walk if it were ever called.